When a family's pedigree cannot be built, the error reads as the refused relation, then the reason, then a trailing "in pedigree "T" of family "F"". The pedigree comes last, which is awkward. The wording also has no room for reasons that name a direct reference standing in the missing person's place, or that involve no single relation, such as two direct references. I want one wording everywhere: the template editor, the person editor, match confirmation and the notice on opening a file. It should name the family and pedigree first, then the refused relation and why.

Today every refusal I test here is built the same way. It gives the quoted parent and child joined by an arrow, a colon, the reason, then "in pedigree "T" of family "F"". The cases are the third parent in the template editor, the sex change that gives a child a second father, and confirming a match into the grandson. Confirmation adds its own lead, "The match cannot be confirmed into family "F": ", in front of that text.

The search now refuses more templates. One case is a direct reference who is a relative of the missing person, because the search puts that reference in the missing person's place. Another is two direct references. The first reason needs the tail "once the direct reference "X" stands in the missing person's place". Putting "in pedigree … of family …" after that reads badly. The second has no relation at all. So the family and pedigree go in front: "Family "F", pedigree "T" cannot be built (…)". The parentheses hold "the relation A -> B is refused: reason", or just a sentence when no relation applies. A shared wording means the file reader's notice, the editors and confirmation all say the same thing, and their tests can compare whole strings.

In this file I only update the expected texts. The three template-editor cases differ only in the refused parent, so I keep the common lead in one local string and append the rest. The sex-change message keeps its "Error" caption, and the Female cell still shows the sex was not changed. The confirmation message keeps its own lead and embeds the new sentence after it. That gives "…into family "F": Family "F", pedigree "T"…", which repeats the family, and I accept that. An unnamed family comes out as Family "" in the editor test elsewhere, which is odd but exact.

The tests should pin the full text character for character: the family and pedigree names, the quoted persons in parent-to-child order, the reason, and the closing parenthesis. That way any drift between the message paths is caught.